The booking-circle overview checks every possible number up to 999 one by one, which is slow on a network drive when most circles do not exist. The file layer has no way to list a directory's entries, and its test fault injection cannot reach the sync or the final rename of a safe save. Both are needed so the overview can be faster and these failure paths can be tested.

Today the file layer's header offers existence checks, deletion and directory creation, but nothing that reads a directory's contents. A caller that wants to know which "BKnnnnnn" directories exist therefore has to probe each candidate path separately. I want a listing call that resolves its path the same case-insensitive way as file access does, skips "." and "..", and reports false when the directory cannot be opened. That lets the overview fall back to probing every number. An empty path should mean the current directory, and the output vector is cleared first so a failed call never leaves stale names behind. The header also has to include the vector header.

The fault-injection comment only says "the n-th file operation". Tests count calls to choose n, so I spell out exactly what is counted. Listing joins that list, and so do the temp file's sync and the rename inside SpeichereSicher, which get their own injection points. Tests should check three things: an injected failure makes the listing return false with an empty list, mixed-case directory names are found, and an injected failure at the sync or the rename removes the temp file and returns the injected cause.